The conversion from a stored setting number to a colour exists twice: once in the popup code and once in the settings code, next to its reverse. Both copies must agree or the popup and the settings swatches drift apart. One shared conversion is wanted that both sides use.

Today the popup namespace has its own ColourFromSetting. It maps NaN to 0, clamps the value to the range 0 to 0xFFFFFF, rounds with std::lrint, and takes red from the low byte, green from the next byte and blue from the next. The settings namespace has a matching ColourFromSetting plus SettingFromColour. The copies look the same now, but nothing holds them together. I am moving the pair into one platform-level helper. frmVelmora and frmSetting will both call platform::ColourFromSetting, and the popup copy goes. I am not making one form include the other's namespace, because neither the popup nor the settings code should depend on the other.

The headers that declared these functions lose the declarations. Any other callers of settings::SettingFromColour probably need to move to the shared one, and I will check them. The popup test should now include the shared header. It should still pin the byte order: 255 is red, 65280 is green, 16711680 is blue, and 0x336699 gives red 0x99, green 0x66, blue 0x33. Tests for NaN, negative values, values above 0xFFFFFF and halves rounding to even belong with the shared helper.